The sign-in desk's participant list tab needs to stay usable in a narrow window. Its filters, search box and buttons must all be within reach, and the search box must be wide enough to type in. The category totals tab can wrap its per-category counts onto more lines when it is narrow, and those lines must then show in full, not be clipped. People run the desk on small screens.

Today ShowDepTotal sizes pnlTotal to a fixed height of ((n - 1) / 2) * 30 + 30 pixels, which assumes exactly two categories per line. When the window is narrow, lblDepTotal wraps the text onto more lines. The fixed height cannot grow, so the lower counts are cut off. I'll make that figure a minimum height instead. The layout can then give the panel more room when the label needs it, while a wide window keeps the same compact size.

The existing reach test only covers the first tab, so I'll extend it. It switches pgc1 to index 1, activates the layout and processes events. It then checks that rbShowUnsigned, cbbDepName, cbb1, edt1, btn12, btn8 and lblemptotal exist and are in reach. Because widths settle late, it waits for edt1 to be at least 120 pixels wide. On index 2 it checks that lblDepTotal holds at least two "参会人数" entries, so it really is multi-category text. It then waits until the label's heightForWidth at its current width fits within its actual height, and on failure reports both numbers. Finally it restores tab 0 so later tests start where they expect. Whether the participant tab's own layout needs work for the reach checks to pass probably still needs a look.